When a memory image is loaded and one block fails to write, the transfer just moves on and reports the gap. A single transient write error on a flaky link then leaves a hole that a retry would likely have filled. Failed blocks should get one more try after the pass, and the result should report a failure only if that try also fails.

Today the load splits the image into blocks of up to 32 bytes. For a 100-byte image that is 32, 32, 32 and then 4. When a block write fails, the loader records it, keeps going with the rest, and ends with TransferStatus::WriteFailed, the device's message and a failedBlocks count. It never goes back to a failed block, so a one-off error is treated the same as a permanent one. I want each failed block written once more after the full pass. Retrying inline, right after the failure, would be the other option, but doing it at the end gives a link that briefly hiccuped time to recover and keeps the normal block order intact. This matches how the other changes re-try unread channels and confirm reads.

The retry has to reuse the block's original address and length. If that second attempt fails too, the status, message and failedBlocks count must stay what they would have been, and the bytes at that address must stay untouched. A block that succeeds on the retry should probably no longer count as failed, and that case deserves its own test. In the existing test, the device keeps rejecting the block at 0x1020. So the test should pin down five write calls: the fourth still has count 4, the fifth targets 0x1020, the result is still WriteFailed with one failed block, and 0x1020 still reads 0.